Layout inference slows down badly on tables whose rows have a wide fixed-size part, or many mask bits alongside many columns. Splitting the fixed part into columns scores every candidate type at every byte offset over every row, so the work grows with the product of row count and width. Assigning mask bits to columns recomputes the same bit-versus-column counts many times inside its search. On large inputs this makes inference take far too long. It should finish in bounded, predictable time on wide or heavily masked rows and produce the same quality of results.

In SplitFixedPart, `rows` is currently the full `fixed_parts.size()`. Each row's value is then evaluated for every candidate in kCandidates at every offset up to `fixed_size`. That cost is rows × fixed_size × kCandidateCount. For a wide fixed part over many rows this gets very large. I want to cap the number of scored rows so the product stays near a fixed budget: roughly 4 million candidate values per split, divided by `fixed_size * kCandidateCount`. I also want a floor of 50 rows so very wide parts still see enough data to score meaningfully. Then I take the min with the actual row count. The `values` vector is sized by `rows`, so it shrinks with the cap. The scoring loop probably already iterates only up to `rows`, but I need to check that it doesn't index `fixed_parts` by its own size anywhere. Sampling the leading rows rather than a stride is the simple choice. If the data is ordered in a biased way, that could matter, but kScoredRows suggests a similar prefix approach is already used elsewhere.

In AssignMaskBits, `fixed_score` and `var_score` are lambdas that call CountBoth over all `rows` on every invocation. The dynamic program over layers of size (a+1)×(r+1) probably calls them many times for the same (b, i) or (b, j) pair. Precomputing two flat tables, n×a and n×r, costs exactly one CountBoth per pair. The lambdas then become lookups, so the DP code using them needs no change. Memory is n·(a+r) doubles. That is fine given kMostColumns bounds the column count.

Tests should pin down two things. First, AssignMaskBits gives identical roles before and after, since the scores are unchanged. Second, SplitFixedPart gives the same columns on small inputs, where the cap exceeds the row count. Cases with a very wide fixed part should finish quickly and still find the obvious column boundaries.